The pptx and xlsx conversion tests each carry their own identical helper for converting in-memory parts. That helper keeps the input alive beside the output that refers to it. The duplication invites the two copies to drift apart. One shared helper in the test utilities should serve both tests, and each test should keep calling Convert as it does now.

Today each test file defines a local Result struct holding the MemoryParts input, a unique_ptr to MemoryOutput and a Tally. Its Convert moves the parts into the heap-allocated result, builds the MemoryOutput over result->input, sets ConvertSettings.direction and calls ConvertPptxParts or ConvertXlsxParts. The two bodies differ only in that function. The input lives in the same heap object as the output, which refers to it, so the order of setup matters. Moving the parts after the output exists would be wrong.

I'll move the struct into the shared testing header as Converted, next to ThemeXml. ConvertInMemory becomes a template over the converter callable, so each file passes ConvertPptxParts or ConvertXlsxParts and keeps its own thin Convert with the kToUnicode default. The header needs the memory include. Inside lk::testing, the names need the documents:: and convert:: qualifiers. Existing tests that read input, output and tally should pass unchanged, which is the check.